Reading a JSON value out of a text should take the first complete value and ignore whatever comes after it. Today it does not quite: once the value ends, the parser keeps going through the following white space and comments. A stray '/' that begins no comment, or a comment that is never closed, then makes the whole read fail, even though a perfectly good value came first. I want the read to succeed whenever the text starts with a complete value, whatever follows. A number that ends the text must still count as complete.

ReadJsonValue currently builds a boost::json::stream_parser with allow_invalid_utf8 and a max_depth of 1000, plus whatever else the options set earlier, probably including comment support. It calls write_some once over the whole text. If there is no error and the parser is not done, it calls finish, because a number at the very end is only known to be complete once the parser is told nothing follows. It returns false on any error or if the parser is not done, and otherwise releases the value.

The trouble is what write_some does after the value. The stream parser does not stop exactly at the closing brace or the last digit. It also consumes the white space and comments that follow. If that trailing text holds a '/' that opens no comment, or a comment that is never closed, the parser reports an error. The error code is set and the good value that came first is thrown away. The value was never the problem. Only the tail the parser chose to look at was.

I can't fix this from outside the stream parser, because it owns the handler and decides when to stop. So I'll drive boost::json::basic_parser with my own handler, FirstValue. It fills a boost::json::value_stack the same way the stock handler does. It also counts nesting depth: object and array begins raise it, and ends lower it. When a scalar or a closing bracket arrives at depth zero, the value is whole. At that point the handler sets complete, sets the error code to extra_data, and returns false, which makes the parser stop right there. Keys and string or key parts never end the value. Comments and number parts are just accepted, so comments before the value are still skipped as before. The value_stack has to be reset before use, and afterwards I release from it only when complete is true.

Success is decided by that flag alone, not by the error code. The error code is always set on success, because stopping is reported as an error. Any real parse failure, depth overflow, empty input, or text that ends mid-value leaves complete false, so the function returns false. I call write_some with more set to false. That keeps the old behaviour for a bare number at the end of the text: the parser knows no more input is coming and emits on_int64, on_uint64 or on_double. A number followed directly by '/' or other junk still ends at the first character that cannot continue it, so the handler fires before the junk is looked at.

The include changes from stream_parser.hpp to basic_parser_impl.hpp and value_stack.hpp. basic_parser_impl.hpp carries the parser's implementation, which basic_parser needs before it can be instantiated with FirstValue. The handler also has to declare the four max_*_size constants that basic_parser requires, and I'll take them from the boost::json containers.

Tests should show that these now read successfully: a value followed by a lone '/', an array followed by an unclosed comment, and a scalar followed by junk. A number ending the text should still read, for integers, unsigned values beyond int64 and doubles. Nested objects and arrays should come back whole, with no early stop at inner closes. Empty text, leading garbage and truncated values should still return false, and a comment before the value should still be skipped.